Many source files each define the same private deleter for scope-owned working trees: it destroys the tree along with its extras. This duplication invites drift. There should be one shared way to hold such a tree, and every place that creates a working tree should use it, with unchanged behaviour.

In this file, describeOutputProc wraps createTree(true) in a std::unique_ptr with a file-local TreeDeleter. That deleter calls destroyTree(t, true), so the tree's extras are freed too. The other command files carry identical copies. I am putting one deleter and a unique_ptr alias next to the destroyTree declaration in the tree header, together with an include of <memory>. Each file then drops its copy and uses TreeHandle. The shared deleter also passes true for the extras, so ownership and the null check after creation stay as they are. I am keeping SetDeleter local here because only trees are being consolidated.

The header has to be visible wherever TreeHandle is used, which it probably already is, since these files call createTree. I also need to confirm that no file has a leftover TreeDeleter name that clashes. A test only needs to confirm the describe output is the same as before and that no leak appears under a sanitizer.